The recorded data behind the charts lives in several loose fields on the acquisition, plus a data kind kept elsewhere. The main chart, the live plot and the spectrum window each assemble their own view of it, and the three copies have to be kept in step by hand. Drawing also changes the data. An ordinary plot of kind-129 data copies samples into the real-time tables, and the live plot writes its point count straight back. I want one description of a recording that every view reads. Redrawing should leave the data alone, apart from counting a newly received live point.

Today `ShowChart` fills a `ChartData` view from `a.SampleBuffer`, `a.ModeCommand`, `a.SamplePeriod`, `a.AccelPeriod` and `data.DataKind`, then calls `BuildChartPlot`. If the plot is ordinary and the kind is `DataKindWithTemperature`, it calls `CopyKind129ToRealTime`, which fills `a.RealTimeSignal` and `a.RealTimeTemperature` as a side effect of drawing. `showRealTimePlot` builds a `RealTimeRecord` out of a span over the signal, the count and the current temperature, and then assigns `plot.RealTimeCount` back into `a.RealTimeCount`. `plottedSignal` builds yet another `RecordData` with its own clamping of the count. The real-time check is `PlotKindOf(a.ModeCommand) == PlotKind::RealTime`, repeated in each place. Every consumer decides for itself which fields make up a recording, and that is the root of the drift.

I'll make the acquisition hand out one recording object through `a.recording()` and have the plot builders take it directly. `BuildChartPlot` and `BuildRealTimePlot` then read the same fields that `PlotSignal` and `syncSpectrum` use. The real-time test becomes `isRealTime()`, and `ChartData`, `RealTimeRecord` and `CopyKind129ToRealTime` drop out of the chart header. I could keep the view structs and only share a helper that fills them. But then each caller still owns the field list, and the copy into the real-time tables would still run at draw time. Moving the data into one place removes that duplication. Anything that relied on `CopyKind129ToRealTime` filling the tables still needs a look. The recording's own accessors for real-time points and temperatures probably have to cover that.

Writing the count back is the delicate part. Instead of overwriting `a.RealTimeCount`, I'll only call `a.countRealTimePoint()` when the plot reports a count greater than the recording's. An ordinary redraw therefore never moves the count, and only a `timRx` append advances it. The count starts at the "no point yet" state while the first reply after a start is awaited, and the builder must plot nothing then. `CurrentTemperature` becomes an accessor that I pass in explicitly, with the spectrum path passing 0.0.

Tests should check three things. First, a `timRx` call advances the count by exactly one and a non-`timRx` redraw leaves it unchanged. Second, no point is plotted before the first reply. Third, kind-129 data still shows its temperature in the spectrum only when the temperature series has data, since that choice now travels in the view options as a flag.